Message boxes in the program (errors, notices, OK/Cancel confirmations, Yes/No questions) cannot be copied from. A user who wants to report an error or keep a message's wording has to retype it, and for Chinese text that is slow and error-prone. Every box that the Dialogs service raises should put its caption and its text on the clipboard when the user presses Ctrl+C. Nothing else about the boxes should change: the same buttons, the same default button, the same modality.

The Qt side of the Dialogs interface, QtDialogs, builds a plain QMessageBox in three places. The first is message(), which sets window-modal for a Stop box with an owner and application-modal for every other box. The second is confirm(), with Ok and Cancel and Ok as the default. The third is ask(), with Yes and No and a default chosen by defaultYes. None of these boxes does anything on Ctrl+C, so the user has no way to get a box's caption and text onto the clipboard.

I want the copy behaviour in one place. There is a helper, MessageBoxCopy, that attaches to a QMessageBox and handles the copy. I'll check its header to confirm it takes the box as its parent and owns its own lifetime, because I create it with a bare new. The helper needs to be attached in all three methods. Instead of adding that line three times and leaving a fourth box free to forget it, I'll define a small Box subclass. Its constructor has the same signature as the QMessageBox constructor these methods already use, and it creates the MessageBoxCopy in that constructor. Each method then only swaps the type name. The modality, default-button and exec() logic stay exactly as they are. A free factory function would also work, but the box is a stack object, and a subclass keeps construction in one expression.

A test should open each kind of box through QtDialogs, press Ctrl+C, and check that the clipboard holds both the caption and the text. It should also check that exec() still returns the same button and that the modality choice in message() is unchanged.